The node-tree walk that the redraw and fit_view use lives privately in this one file. That walk enters each slot only once, skips children outside the object count, and stops a descent when a push is refused. Other editor code now needs to walk the object hierarchy the same way. Copying the walk would let the copies drift apart on exactly these guards. The wanted outcome is a single shared walk that every caller uses, with the guards and the placement math kept identical.

Right now this file defines place_node, walk_node and walk_tree itself. place_node translates by the object's offset scaled by scale_factor and rounded. It then calls rotate_yxz with each rotation component times 10430.0, rounded. walk_node rejects slots outside 0..MAX_OBJECTS and slots already marked in the visited array. It stops if push_matrix fails, places the node and visits it. It then recurses over children, with child_count clamped to 0..MAX_OBJECTS and any child outside object_count skipped, and pops the matrix at the end. walk_tree creates a fresh visited array per walk. Both the redraw and fit_view depend on these guards, because edits can leave child lists broken or cyclic.

I want other editor code to walk the same hierarchy, so I'm moving the three helpers into a shared header, editor/node_walk.h, and including it here instead. I'm not re-declaring them behind a separate translation unit. The walk is a template over the visitor, so a header that keeps the template is the natural place for it. The bodies stay unchanged, including the 10430.0 factor, the clamp and the object_count bound. The existing callers here should then compile against the header without edits.

The header has to bring in what the bodies use, probably <algorithm> for std::clamp plus the object table, scale_factor and the matrix stack declarations. I'll confirm nothing else in this file defines the same names, which would otherwise collide. A test should check that a cyclic child list visits each slot once, that out-of-range children are ignored, and that a refused push skips the subtree while leaving the matrix stack balanced.